The driver tests build their checker options by hand: they set the section-records flag and wrap TestKeys in a key-builder lambda. Other tests probably need the same checker report on a file. That setup should live in one shared place so each test asks for a file's report in a single call.

Today DriverTest::Check calls storage::CloseAllDrivers, fills a storage::CheckOptions with section_records set from `variable`, and installs a key_builder lambda. The lambda turns the record, key number and output string into a TestKeys call, with a cast of the key to std::uint16_t. It then returns storage::IsamCheck(...).Text(). None of this is specific to this fixture. Other test files that check an ISAM file would have to copy the lambda and the cast, so I want it in a shared test-common helper that takes the path, a key function and the variable flag.

The fixture keeps CloseAllDrivers before the call, because closing the drivers is its own concern. It also keeps its default name "PXLK" and default variable=false. With that, this file no longer needs the isam_check.h include. The helper still needs to exist in the common test code, probably near rows.h or test_record.h, and it must apply the same uint16_t cast. The existing Check-based expectations should give identical text for both fixed and variable files, which shows the refactor changes nothing.